The score and student-name labels on the Scan Tests page are changed by writing straight into a plain caption field. When they change, nothing tells the window to redraw them, so it can go on showing a stale score or name. These labels, like the other wizard controls, should update through the shared control state. Each change should also make the window refresh, so it always shows the current student.

Right now ScoreCurrentRecord builds the score line ("Score: x/y, z%") and assigns it to lblScore.Caption. ShowStudentName assigns either the looked-up name or a single space to lblStudent.Caption. These are bare field writes on a state struct. The window only learns about them if something else happens to refresh it. The rest of the work data is moving to SetText/SetVisible/SetEnabled on the shared dialog controls, with a ControlsChanged() call after each batch of updates except in the constructor and SetGridsShown. These two methods need the same treatment, or they will not even compile once Caption is gone.

In both methods I swap the assignment for SetText and call ControlsChanged() once at the end. In ShowStudentName the early return when ActivePage is not wpScanTests stays before any of this, so nothing is signalled off that page. Both branches, name or " ", fall through to the single notification. The score tests should now read lblScore.Text() and still expect the same strings. That covers rescoring after editing, deleting and adding a student, and the unchanged line while Locating is set. The student-name test should check Text() after ScanTestsShow.